In the multi-line edit control, keeping the scroll sliders in step with the flags is spread across several places. Turning a vertical or horizontal slider flag on or off has to make or drop the slider, re-attach it to the parent, and then lay out and redraw the edit. Each caller repeats that sequence, so a new caller can easily forget part of it. I want this handled the same way for every caller, with one place owning the whole sequence. Flag changes that do not touch the slider bits should still cost nothing extra.

Right now KeepSliders() unconditionally runs KeepSlider for the vertical slider (id + XMEDIT_VSLIDER) and for the horizontal one (id + XMEDIT_HSLIDER, CNTRL_HSLIDER), then re-calls SetParent if there is a parent. It does not lay out. SetFlag and RemoveFlag each test the flag bits against CNTRL_EDITVSLIDER | CNTRL_EDITHSLIDER themselves, call KeepSliders and then Changed(), and return 1. Create releases both sliders and calls KeepSliders before its own Changed(). Repeating the bit test and the redraw in each caller is the duplication I want gone. I will give KeepSliders the set of flags that changed. It will bail out with 1 when no slider bit is in that set, and otherwise do the slider work plus Changed(). SetFlag and RemoveFlag then just return its result, and the header comment and declaration move to the int32_t signature.

Create passes its full flags. When they hold a slider bit, the edit gets an extra Changed() before Create's own, which is harmless. When they hold none, KeepSliders now returns early. That skips KeepSlider, which is fine because both sliders were just released. It also skips the SetParent re-call, and I still need to check whether anything in Create relied on that. A test should cover several things. Setting CNTRL_EDITVSLIDER creates a vertical slider with the expected id. Removing it drops the slider. A horizontal slider gets CNTRL_HSLIDER. Changing an unrelated flag leaves the sliders untouched. Every path returns 1.